The end-to-end test harness can start only the server: it always runs the server binary, optionally through a launcher, with no arguments, and only its standard output reaches the test. Upcoming client tests need to start other programs the same way, in a chosen working directory and under the same address-space cap, but with their own arguments. Some also need the program's error output captured along with its normal output, so a failure message can be checked. Starting the server must behave as it does today.

Right now startServer does everything inline. It reads the binary and launcher from PEERDIR_SERVER and PEERDIR_SERVER_LAUNCHER, opens two pipes, forks, and in the child wires stdin and stdout to those pipes. It then changes into dir, applies RLIMIT_AS when addressSpaceLimitMiB is positive, and calls execl on the binary directly or execlp on the launcher with the binary as its one argument. Both exec forms fix the argument list at compile time, and standard error is left as the parent's. Because of that, I cannot reuse this to run a client with a host, port or command, and any error text the client prints never reaches the pipe.

I am going to move the body into a general startProgram that takes the binary, the launcher, a vector of arguments and a mergeErrors flag. startServer then becomes a thin wrapper that passes the same environment values, an empty argument list and false. The variable argument list rules out execl and execlp, so I will build a null-terminated argv (launcher first if there is one, then the binary, then the args) and call execvp on argv[0]. That one call covers both the launcher and the no-launcher case. The vector and the c_str pointers must be built before fork, because the child may only make async-signal-safe calls, and allocating there is not allowed. For the same reason I will compute the limit in bytes, capBytes, before forking, and only test and apply it in the child. When mergeErrors is set, the child also dups the output pipe onto descriptor 2 before the pipe ends are closed, so stdout and stderr interleave in one stream that the existing readers already drain.

One edge case: execvp searches PATH when the binary has no slash, while execl did not. A bare relative name would therefore now be looked up on PATH instead of in dir. The default server path is probably absolute, but the env overrides still need a look. The shift of 20 on addressSpaceLimitMiB is unchanged, and a limit of zero still means no cap. The header needs a declaration for startProgram and an include of vector. The parent-side setup (non-blocking output, close-on-exec on both ends) carries over unchanged, with the fields renamed to process.

Tests should pin down a few things. Arguments should arrive in order, with the launcher prepended when one is given. With mergeErrors, text written to stderr should show up in the output pipe. Without it, that text should stay out. Existing server tests should pass unchanged through startServer. A working directory that cannot be entered should still make the child exit with 126.